In a list view with an image list, rows without an icon are drawn shorter than rows with one. This is worst when the first row has no icon. Row heights end up uneven and the texts no longer line up. Every row should be as high as an icon row, whether or not it has an icon.

Today the model's decoration role returns the item's image only when smallIcon_ is a valid index into images_. Otherwise it returns nothing. A row without an icon therefore has no decoration, so it measures shorter, and its text starts further left than in icon rows. The list probably sizes its rows from the first row, so a plain first row gives every row the shorter height. I could force a fixed row height, but that fights the view's own sizing. Returning a transparent placeholder icon for icon-less rows whenever images_ is non-empty keeps the measurement natural and also keeps the texts in one column.

I build the placeholder once, in setImages, at the first image's first available size, or 16×16 if it reports none. I reset it to empty when the list is empty, so lists without images stay unchanged. The test sets a 16 px image, adds a plain first row and then an icon row, and checks both row rects are at least 16 high and equal.